In the raw waveform view, the potential and current axes tick at odd values, because their limits are 1.1 times the values shown. A tick just below zero can even print as "-0.0". Both axes should label round values that include a plain zero, and this should still hold after zooming.

Today axisLeft and axisRight in TViewRawWaveformTool::buildControls spread their ticks evenly between the limits. The limits are padded to 1.1 times the data, so ticks land on values like 64.1. A tick that should be zero comes out as a tiny negative number and prints "-0.0". I want a helper, RoundTicks::keep, that keeps each value axis ticking at a step of one, two or five times a power of ten, anchored on 0. It has to stay in force when the range changes through a plot (TKxChartView::setAxisRange) or a zoom (plain setRange). Because of that, setting the ticks once is not enough. Once the left and right axes choose steps on their own, their grid lines no longer line up, so I hide the right axis' grid and let the potential axis own the grid.

The test should set ranges on both axes and check several things across spans from about ±1e-3 up to ±550. No label matches a negative zero. The zero tick reads with the right number of decimals, such as "0", "0.0" or "0.0000". Another round label, like "-60" or "400", also appears. A separate unit test should pin the step for given spans, including tiny ones.